The import dialogs (the K.D.M. wizard, the school import and probably others) each build the same pieces by hand: buttons, bold labels, dialog setup, the year field, the "..." browse button, the step list. Each also runs its own copy of the progress, cancel and error handling during execution. These copies have already drifted slightly from one another, and any fix to how a run reports progress, cancellation or failure has to be made several times. I want the dialogs to share one implementation of these widgets and of the run behaviour, while keeping each dialog's appearance, object names and outcomes as they are today.

In the K.D.M. dialogs, an anonymous namespace defines makeButton, makeLabel, onScreen, setupDialog and buttonRow. TfrmKDM builds edtAnnee by hand: max length 2, width 48, bold. It also builds bbtParcourir as a 32-pixel "..." button. TfrmKDMExec makes four bold labels by copying a font. It fills lstEtapes with user-checkable, unchecked items. Its execute() clears the checks and calls setRunning(true), which hides bbtPrecedent, bbtExecuter and bbtAnnuler, shows pgbEtape and resets it. It then opens a cancellable ui::ProgressWindow and wires three KdmObserver lambdas that drive both the window and pgbEtape. After that it handles three outcomes. On ETelmora it finishes the progress window, restores the buttons, hides pnlFin and shows the error. On Cancelled it restores the buttons, clears the checks and shows kCancelledText. On success it hides pgbEtape and shows pnlFin.

The school dialog repeats most of this. It has its own makeButton, hand-written window setup, a bold lblRecup built the same way, a different setRunning (it also hides bbtAide and resets the label text) and its own ProgressWindow loop. The duplication is the problem. The behaviours differ in small ways, such as which buttons hide, what shows as busy, and whether steps are unchecked after a cancel. No single place defines what a run does.

I'll move the widget helpers into a shared imports/ImportSteps.h: makeButton, makeLabel with an optional bold flag, onScreen, buttonRow, setupImportDialog taking the caption, makeYearEdit, makeBrowseButton and makeStepList taking item flags. The common end-of-run text becomes kFinishedText. The run itself becomes an ImportRun configured by designated initialisers. Those fields carry the differences as data rather than code: the window, the buttons to hide, the busy widget, the step list, the per-step bar, and uncheckWhenCancelled. ImportRun exposes stepStarted, recordDone and stepChecked callbacks that the KdmObserver picks up directly. Its exec takes the work as a lambda and returns an ImportRunEnd, so the caller goes on to show pnlFin only when the result is Done. I'm rejecting a common base dialog class with a virtual setRunning. The dialogs already inherit QDialog and differ in layout, and a configured helper keeps each constructor readable.

There are edge cases. The old exception path explicitly hid pnlFin. I need to check that ImportRun either does the same or that pnlFin cannot be visible at that point. It starts hidden and is only shown after success, but a second execute after "Oui" may reach it. The old step-started handler set pgbEtape's maximum to qMax(maximum, 1) and the cancel path reset it. The shared version must keep that guard and the reset. In the school dialog, the busy widget is probably lblRecup. Its text reset to kRunningText and the hiding of bbtAide have to survive through the configuration. The loop also checks cancellation only through recordDone's return value, and that contract must stay.

TfrmKDMExec::setRunning goes away, so its declaration in the header has to go too. The ProgressWindow include moves out of this file. TfrmECOLE loses its setRunning and local makeButton in the same way. Any other import dialog still carrying copies should be looked at and moved over.

Tests should pin down that object names are unchanged: frmKDM, frmKDMEtab, frmKDMExec, edtAnnee, bbtParcourir, lblCode, lblNom, lblSigle, lblAnnee, lstEtapes, lblFin. They should check that edtAnnee keeps max length 2 and a bold font, that the browse button reads "..." and is 32 pixels wide, and that step items are user-checkable and start unchecked. For runs, a cancelled run should restore the three buttons, leave every step unchecked and show the cancelled message. A thrown ETelmora should restore the buttons, keep pnlFin hidden and report the error. A completed run should hide pgbEtape and show pnlFin with the focus on bbtOui.